Records made from the sheet (for example the "SALÁRIO" fixed cost) and from other windows get their codes in a way that can hand out a code already used: a deleted record's code comes back for the next one, and two desktops saving at once can collide. Every new record should get a code never given before, on any desktop, so history and references stay unambiguous.

Today, when the personnel sheet saves and no exact "SALÁRIO" row exists, the remade row ends up with code 9, the same code as the row that was deleted. That suggests the next code is derived from what is in the table at the moment, probably the highest code plus one. That is what lets a code be reused after a deletion, and it is also how two desktops could pick the same number. I want codes to come from a counter kept in the database that only moves forward. A fix local to this sheet would leave the other windows still reusing codes, so this goes further: the cash book placeholder code should be the code the movement is finally stored under, and concurrent sales should still get distinct codes.

In this test the fixture inserts rows 8 and 9 straight into TCUSTOFIXO, bypassing the counter. So before saving I call testdb::takeStoredCodes on the database so that the counter accounts for those stored codes. The test then pins down three things. The existing "SALÁRIO" row is updated, not duplicated. Lower-case "salário" stays a separate cost. A deleted one is made again under a new code, 10, and not 9.